The watch list can only match a series by its title, so when a title is ambiguous, or Bangumi's search picks the wrong series, there is nothing the user can do about it. I want a way to tie a watch-list title to one Bangumi subject, given as its number or as a subject address, so that later checks ask only that subject. Pinning a title that isn't on the list yet should add it. I also want a way to undo the tie. Both commands should take exactly the arguments they need and reject anything else with a clear usage error.

Right now the command table knows only two shapes for what comes after the options: kNone, or kRequired, meaning one title or more. FinishTitles only complains when a kRequired command gets no titles. SynopsisLines prints "[--] 剧名…" for kRequired and drops the trailing space for everything else. Neither pin nor unpin fits these shapes. Pin needs exactly a title and then a subject, and unpin needs exactly one title. If I reused kRequired for them, extra words would be taken in silently and the synopsis would promise several titles. So I'm widening the Titles enum with kOne and kTitleAndSubject. I'm not checking counts inside the watch handlers because the parser is where usage errors already come from, and Pin and Unpin index titles[0] and titles[1] directly, so they depend on the count already being checked.

FinishTitles needs a specific order of checks. First, any command that takes titles and has none gets "没有给出剧名". That condition now tests `!= kNone` so the new kinds are covered too. Next, a pin that has only the title gets a message asking for the Bangumi subject number or address. Then, for commands with a fixed upper bound (1 for kOne, 2 for kTitleAndSubject), any extra argument is reported by naming the first one past the bound. I'm reading that bound as "0 means no limit" so kRequired keeps accepting any number of titles. The stdin "-" handling stays after these checks, and because the new commands set titlesFromStdin to false, a lone "-" on them is taken as a literal title.

The synopsis grows into a switch over all four kinds. I'm adding "剧名" and "条目" as usage words next to the existing "剧名…". Pin shows both words, unpin shows the single title, and kNone behaves as before. The two command entries take no options, and their help text describes the subject form and says that pinning an unlisted title adds it.

Elsewhere, the watch dispatcher needs cases for kWatchPin and kWatchUnpin. A new frontend module probably does the actual pinning and the Bangumi lookup. Reusing the Bangumi failure wording there is why it is being pulled out of the check code. Tests should cover these cases. Pin with no arguments, with only a title, and with three arguments should each give its own usage error. Unpin with two arguments should report the second one. The synopsis lines for both commands should be checked. Existing kRequired commands should still accept many titles.